A line is added to the sale first, and only then does the sale find out whether its totals still fit the currency range. When they do not, the caller must take the change back. The sale should be able to learn the totals a new line would produce before adding it, then use those totals once the line is in, without computing them a second time.

Today Totals_Compute reads the sale's lines straight from sale.gLines, up to gItemCount clamped to kMaxSaleLines. Totals_Update computes, shows "Invalid Entry" for 5 seconds and returns false on overflow, or writes the results into the sale, displays and activates the total and raises Sale_TotalsChanged. So checking a candidate line means mutating the sale and undoing it. I want an overload that takes the next line as one more line after the sale's own lines. Both overloads share one body that reads lines through a small view: the sale's lines, then `next` as line n+1. Copying the whole SaleState to append a line would be heavier. I also want the "write the results" half of Totals_Update split out, so a caller can apply totals it already computed once the line is really added.

The view must add `next` only when the sale is below kMaxSaleLines. With a full sale the count stays the same, so the candidate line is left out of the totals. The caller's handling of a full sale still needs a look. The applying half walks the sale's current gItemCount lines, so it belongs after the line is added, with indices matching the precomputed extensions. Totals_Update must keep its message and return value. Product_Display_Info changes to take the product record as a parameter, so its callers need updating. The register test now adds scanned lines through the sale's Add. Tests should pin down that the totals computed with `next` equal the totals after adding that line, and that an overflowing line leaves the sale untouched.